When a TLS peer asks for a key update while the service is in the middle of sending it a large message, the link does not survive intact. The records TLS sends in reply have no defined place relative to the data records already going out, and the peer can end up with a broken stream. Peer links should carry the answering records and the ongoing transfer both intact and in order, so that member links stay reliable under normal TLS behaviour.

Today the connection wraps its socket in an asio::ssl::stream. The stream takes the socket over, and Socket() picks next_layer() whenever TLS is in use. Reads and writes then run as separate asio operations on that stream. A read that hits a key update needs to send records of its own, and nothing in our code decides how those records are ordered against the frame batch the writer is sending at that moment. That is probably where the corruption comes from. I would rather own the records than reason about the stream's internals.

So the connection keeps the plain socket for its whole life and drives its own TLS session through memory buffers. A separate session object wraps the SSL handle, and the fuzzer harness exercises the same object. The only path from the session to the socket is our writer, which drains m_cipherOut, so every record the session produces goes out in the order it was produced. Reading becomes ReadCipher into the session's receive room, with a flag so that no two reads are in flight. It is followed by ReadTls, plus NextFrameNeeds to decide when enough plaintext is in.

The handshake runs on the same machinery. When the session wants input, its pending output is sent first, and otherwise we read. A client's Finished may still be queued when Secured() runs, so the writer has to send it ahead of any frame. The plain-hello sniff now only drops the session, since there is no socket to move back. I am also raising writeBatchBytes to 512 KiB, up from 64 KiB. The test should read part of a 2 MiB send, request a key update, send a message, and check that the whole file arrives byte for byte, the message is delivered, and the member is not dropped.